When a customer or Trendyol Yemek cancels an order after the desk has already stored it, the desk never learns of it. The Trendyol client only reads waiting ("Created") packages, so an order cancelled on the platform stays open on the board. Staff may then send a courier or mark it delivered. The Trendyol client should report packages cancelled or left unsupplied since a given time, paged the same way as new orders. Each should carry a readable Turkish reason taken from the platform's cancel reason id, or no reason when the platform gives none.

Today GetOrders is the only thing that pages through the package list. It loops from page 0 and stops at the first empty "content". It gives up with a "sayfada bitmedi" error at kMaxOrderPages and turns any transport error into Failed on the result set. Each page's reply goes to the trace file, and its packages are mapped into orders, with skipped entries masked. The query is fixed to packageStatuses=Created, so cancelled and unsupplied packages are never requested. The desk has an override point for cancellations, GetCancellations(TimePoint), that this client does not implement, so platform-side cancels never reach the board.

A cancellation read needs the same paging: same endpoint, same page cap, same empty-page stop, same handling of error versus unparseable reply. Copying the loop would let the two drift apart. I'd rather pull it out into a private ReadPackagePages. It takes the query fragment after storeId, a callback that receives each non-empty page as parsed JSON plus its raw text, and an out-parameter for the last reply. It returns the error text, or an empty string. Hitting the page cap clears the response and returns the "sayfada bitmedi" message. A malformed reply still throws PlatformReplyError as it does now. GetOrders becomes a caller that passes "&packageStatuses=Created", writes the trace and maps packages in the callback, and calls Failed only when the returned error is non-empty. Its observable behaviour, including the query string order storeId, statuses, page, size, should stay the same.

GetCancellations passes "&packageStatuses=Cancelled,UnSupplied&startDate=" followed by `since` in epoch milliseconds. For each package it takes "id" and pushes {id, reason} into list.cancelled. Packages with a missing or structured id are skipped rather than failing the whole page. If "content" is not an array it throws, matching the other reply errors. On error, ErrorMessage and Response are set with Masked applied, as GetOrders does for skipped text. I don't write a trace file here, since that trace belongs to incoming orders.

For the reason text I add a static CancelReasonText so it can be tested directly. It reads "cancelReasonId", which may arrive as a number or a numeric string, so I use MemberText and parse it with from_chars, requiring the whole text to be consumed. A table maps the platform-side ids I know (69, 601–605, 621–624, 626, 627) to Turkish text. An unknown id gives "Platform iptal etti (neden N)", and an absent or null id gives an empty string. The table also names 622, which the desk itself sends when it cancels, so the desk's own cancellation echoed back as unsupplied gets its text rather than a number. The board side probably keeps the stored reason in that case, but that still needs a look.

Other pieces need to follow. The header declares all three new members and includes <functional>. The simulator needs a way to cancel a Trendyol package with a reason id and to filter by startDate, and the board fixture needs an end-to-end case.

Tests should pin down several things. Cancellations span more than one page, with the expected query on page 1. A package created before `since` is excluded. A package without a reason yields an empty reason, and a known id such as 601 yields its text. CancelReasonText handles numeric and string ids, unknown ids, null, and missing keys. The existing GetOrders paging tests should keep passing unchanged.